Parts of the reset controller test file do not follow the project's automated formatting style. There are single-line `if` statements with their bodies on the same line, and one `QVERIFY` runs past the column limit. The file needs to be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Right now the kind-dispatch in the parametrised test puts each `if (kind == ...)` and its assignment on one line. That covers "file", "folder", "fifo" and "link". The formatter the project appears to use wants the body on the next line. Separately, the dangling-link assertion that checks `informativeText.startsWith(systemMessage(ENOENT) + u'\n')` is one long line that overflows the limit. The neighbouring test files for desktop utilities, update checks and the reset flow are being reformatted the same way, so this is a repository-wide formatting pass, not a logic fix.

I'm keeping the edit purely whitespace. The `if` chain stays as separate `if` statements rather than becoming `else if` or a lookup table. Restructuring it would be a semantic edit hidden inside a formatting change. The long assertion is wrapped where the formatter would break it. No test expectations move, so the existing test run itself is the check: the same cases should pass unchanged, and the formatter run over the file should be a no-op afterwards.